Archives from older Kestrin installations are written by Firebird 1.x or 2.x, with on-disk structure 10 or 11. Today the program refuses them and tells users to convert a copy first, as the README describes, which is a burden. The program should open such archives itself through a Firebird 2.5 engine built alongside it. That engine should be listed among the database engines with the structures it handles. Only structures below 10, written by InterBase, should still be refused.

Right now an Engine describes only a plugin that the client library loads by name: kFirebird3 as "Engine12" and kFirebird4 as "Engine13". Each has a Debian package and a single Structure, which is both the structure it writes and the only one it opens. UnsupportedStructureText sends everything at or below 11 to the README for conversion. Firebird 2.5 does not fit this shape. It has no provider in the newer plugin model. It ships with the program rather than as a Debian package, and it opens two structures, 10 and 11.

I could special-case 2.5 at each caller, but an Engine value keeps EngineFor, DescribeEngines and ProbeEngine uniform. So I widen the struct. Provider may be empty for an engine that is a library of its own. A new Opens string gives the structures as people read them ("12", "13", "10 and 11"), so DescribeEngines no longer has to print the Structure number. Own names the engine's folder beside the program's client library, and it is empty for engines reached through that library. Structure now means "opens no newer one". kFirebird25 gets Structure 11, Opens "10 and 11", an empty Root, and Own "fb25/". I also add a note that 2.5 ignores ProviderSetting.

Elsewhere, EngineFor has to map 10 and 11 to kFirebird25, and the refusal text now covers only structures below 10. A 2.5 engine takes whatever comes before ':' as a server name, so CheckArchiveEngine should refuse such paths for engines with a non-empty Own. Shutdown has to happen only once, because 2.5 crashes when told twice. Tests should pin down that structures 10 and 11 map to kFirebird25 and that structure 9 gets the InterBase text. They should also check that a path containing a colon is refused only for the 2.5 engine, and that DescribeEngines prints each engine's Opens text.